The multi-workstation posting tests open the copied databases only as local files, with each process attaching on its own. In a real office, every workstation reaches the company's databases through one Firebird server. When the test script starts a loopback server, the tests should go through it, so they exercise the setup offices actually use.

The test helpers header declares only `embeddedParams()` and `dbScript()`. Every attachment in the workstation fixture, and every path passed to the posting child, is therefore a plain file opened by the embedded engine. That covers only one machine's shared access. scripts/test can start a server on loopback and export TRAVESAN_FB_SERVER and TRAVESAN_FB_SERVER_PASSWORD. I want one shared description of that server, usable by both the fixture and the child launcher: its address of the form "127.0.0.1/<port>", the SYSDBA password, a way to build "address:path", and the attachment parameters. An optional return fits because most runs start no server. If either variable is empty, I report nothing, and the tests fall back to embedded files.

Other parts have to follow. The fixture stores the optional server and opens databases through a single helper. The launcher prefixes paths and passes the password on. The child needs to detect a "host/port:path" name and use the server password instead of "masterkey". Tests should pass in both modes, with and without a server.